The command-line parser keeps its own private helper for lowercasing text. It uses that helper to match option values case-insensitively: paper names, the --custom size, the image-type list, and a trailing ".pdf" on the output name. A shared ASCII lowercasing routine probably exists elsewhere in the project, so this is duplicated logic that can drift apart from the shared version. I want the parser to use the project's common ASCII lowercasing, with option matching exactly as case-insensitive as it is today. That keeps one definition of "lowercase" across the codebase.

The parser file defines Lower in its anonymous namespace. Lower maps each char through std::tolower after casting it to unsigned char. Choose calls it to look up choice maps, and so do the paper-name loop over kNames, the split at 'x' in --custom, the comma-separated type check against jpg/bmp/gif/tif/png, and the ".pdf" suffix test on the all-to-one output name. std::tolower depends on the current C locale, while every value it is compared against is plain ASCII. An explicitly ASCII routine states that intent better and does not duplicate a helper the project seems to have. I still need to check the exact header for AsciiLower and that it takes and returns std::string by value, so each call site drops in unchanged.

I prefer replacing the local helper to keeping it and forwarding it, because a thin wrapper only keeps the duplication alive. Behaviour for ASCII input stays the same. For bytes above 127 the ASCII version leaves them alone. The old tolower under a non-"C" locale could in principle remap them, but no accepted token contains such bytes, so matching outcomes should not change. In --custom, the position found in the lowercased copy is used to slice the original v. That still works only if the lowercasing keeps the length the same, which a per-byte ASCII map does.

Separately, another translation unit drops an include of files/listing.h. I should make sure nothing there still needs it. A test should pin down mixed-case inputs, such as "A4", "Letter", "200X300" for --custom, "JPG,Png" and "out.PDF". It should also confirm that unknown values are still rejected with the same failure messages.